Whenever the SDL sound service plays an image whose rate is above the device's rate, it resamples that image again. Sounds that play often, such as ticks and looped tones, pay this cost on every play. A conversion that has already been made should be reused.

Today TSdlSoundService::PlayImage checks whether Device.Rate is below Format.Rate. If it is, it calls ConvertImageRate on every play, and a bad_alloc makes it return false. Nothing remembers the result, so the same image at the same rate gets resampled each time. I plan to hold a TConvertedImages member, FConverted, and let PlayImage ask it through FConverted.Of with the same arguments. The bad_alloc handling stays as it is. A member kept on the service is better than a static cache, because its lifetime follows the service's.

The key has to cover the device rate and the Loop flag, not just the image. Otherwise a device change or a looped play could reuse the wrong conversion. The cache also keeps images alive, so it probably needs a bound, and I still need to check how it fits with images being released on the calling thread outside FLock. A test should show that a repeated play reuses the conversion, while a different rate or Loop value produces a new one.